Calling one of our own methods on an instance currently goes through an out-of-line function on every call, even in the very common case where the instance keeps its attributes inline and the class's shared keys have never held the method's name. This lookup sits on the hot path of method calls. It should be cheap enough to inline at call sites, and it must still give exactly the same answers as before.

Today own_method is defined in the implementation file. It fetches the SlotMemo for the type and name, and if the memo vouches for an own function it defers to the file-local unless_shadowed. That function reads inline_values and checks whether the instance shadows the name, which means a call and the full check for every method invocation. The common answer can be had much more cheaply. If the memo records index == -1, the name was absent from the class's shared keys when the memo was made. If those keys are still of the split kind and their nentries still equals memo->keys_seen, no key has been added since. In that case any instance that still has inline values cannot hold the name in place, so the class attribute is the answer. I keep the check for non-null inline_values because an instance with its own dict might have the name.

I'll move own_method into the header as an inline function that does this fast test, pulling in dict_tables.hpp for KeysHead and shared_keys_of. Everything else falls back to unless_shadowed, which must leave the anonymous namespace and become detail::unless_shadowed, declared in the header. plain_method keeps its own logic but now calls the detail name. Tests should pin down a few cases. An instance that sets the method's name as an attribute must stop getting the function, including when that key gets added to the shared keys after the memo was recorded. An instance whose values have moved to a dict must not take the fast path either.